When the preview is detached into its own window, that window still shows the "Preview" title header from the pane beside the list. In the separate window this header is redundant clutter, since the window title already says what it is. The separate preview window should show only the preview, with no header row.

Today the PreviewPaneView constructor always builds a horizontal bar holding a "Preview" label and a stretch, and adds it to the vertical layout. Only the Detach and Close buttons sit inside the `!separate_window` check. So the detached window gets the title label and an empty stretch row. That takes up vertical space and repeats the window title.

The simplest fix is to move the whole bar inside the existing `!separate_window` branch: create it, add the label, stretch and buttons, and call `layout->addLayout(bar)` there. I could hide the label in the separate case instead. But then an empty layout row would still be built for nothing, and the branch already marks exactly what belongs to the docked pane. `detach_` and `close_` stay unset in the separate window, as they are now. Any code that touches them probably already guards for that, though it is worth a check. The test should open the separate preview window and assert that no QLabel in it has the text "Preview". The status label still gets created, so the check must match on text, not simply count labels.